Secret byte buffers, the ones holding keys that must be wiped before their memory is released, are declared inside the core wrapper header, next to unrelated core helpers. Code that only needs such a buffer has to pull in that whole header. The buffer should stand on its own, size like a standard container, and still be wiped reliably.

Today `SecretBytes` sits in this header beside `CoreErrorNumber` and the pipeline include. Its destructor, `Resize` and `Shrink` live in the core source file, which includes `SecureWipe.h` only for them. `Resize` allocates a fresh vector, returns false if that throws, wipes the old storage, then swaps. `Shrink` only lowers `size_`, so the vector never gets smaller and the destructor wipes all of it. I want the type in its own header, included from here so existing users still see it, and this header no longer needs `<vector>`.

I'm replacing the bool-returning `Resize` and `Shrink` with one vector-like `resize` that throws `std::bad_alloc`. Callers then catch it, as `CoreBase64Decode` and `CMX_QXGenSessionKey` will, and the latter's file needs `<new>`. The new `resize` must keep two properties: shrinking must not free unwiped bytes, and growing must wipe the old storage. Tests should cover the out-of-memory path mapping to `kCauseNoMemory`, the decoded length after shrinking, and wiping on destruction.